Negative numbers written in Egyptian Arabic are rejected when typed or pasted. That locale puts a direction mark before the minus sign, and the parser refuses its own locale's output. Such input should read as the plain negative number, so Arabic users can enter negative values.

Right now readNumber gives the typed string straight to the locale-aware conversion. It only returns nullopt early when the string is empty. For ar_EG, QLocale::toString(-10) puts U+061C (Arabic letter mark) in front of the minus sign, and Qt does not parse that back. So a user who pastes the app's own formatted value gets nothing. The marks say which way the text runs; they carry no part of the number's value. So I strip them before parsing. That covers U+061C and also U+200E and U+200F, the left-to-right and right-to-left marks, which other bidi text may carry. Stripping is simpler than writing a second parse path or a locale-specific rule.

The empty check then runs on the cleaned text, so a string made only of marks counts as empty. I rename the parameter to typed so the cleaned copy can keep the name text. A test should take QLocale("ar_EG").toString(-10) as input and expect -10, so it stays tied to what Qt actually outputs and does not depend on a hand-written string.